When a page process dies before it has reported its process id, WebKit ends Murel from inside GLib's log writer. Murel currently keeps the main loop running there while it waits for the restart to be ready. If GTK, GIO or the tray logs anything on the main thread during that wait, GLib aborts the whole program, so there is a crash instead of a clean restart. The program should end with the restart's exit code without being aborted, whatever else gets logged. If a quit was already requested, it should end with the quit's code. Tests need a way to provoke such logged criticals.

Today `write_log` passes each message to GLib's default writer. When it sees an error on the main thread that starts with `kStartFailure`, it calls `g_start_failure` and ends the process with the code that call returns. That callback is given `wait_on_loop`. While it waits, it sets `g_waiting_on_loop`, adds a timeout that polls `done`, and calls `g_main_context_iteration` until `done` holds or an exit is requested. All of this runs while the log writer has not returned yet. GLib treats any message logged on this thread before the writer returns as recursive logging and aborts. So any critical that the dispatched sources log during the wait kills Murel outright, and the tray's own criticals are enough to do it.

Waiting somewhere else is not possible: WebKit cannot go on without the process id, so the call can never return to the loop. I also cannot sleep in its place, because a sleep would stall the loop just the same. So the writer must not turn the loop at all. I am deleting `wait_on_loop` and `waiting_on_loop` together with their flag and the `<optional>` include. The restarter will start the new instance at once and pass along whatever remains of the start guard. The new instance then holds its overlay page, the settings window and dictations for that long. Probably that is the `--hold=<ms>` switch, which main now parses and hands to `make_restarter`. The bounded wait for an insertion that is in progress moves into the restarter as a host hook that must not turn the loop either. That part belongs to the restart code and needs checking there.

The old wait also returned the exit code when a quit arrived in the middle. With no wait, the only remaining case is a quit that was requested before the failure. The writer therefore checks `g_exit_requested` first and ends with `g_exit_code` without calling `g_start_failure`. This means nothing is relaunched after a quit. `waiting_on_loop` had guarded against a second page process dying during the wait. Without a wait that situation cannot arise, but anything that still reads it has to be found and cleaned up, most likely in the webview code. The header comment on `on_page_process_start_failure` must now say that it runs from inside the log writer, that it must not turn the loop, and that it is skipped when an exit was already requested.

For tests I am adding `log_criticals(every)`. It registers a `g_timeout_add_seconds` source that logs a Murel critical on the main thread, in the same way GTK and GIO log theirs. Main enables it only in test mode, through `MUREL_TEST_CRITICALS`, and logs a warning when it does. The seconds value is cast to `guint`, which is fine for the bounded value the test-seconds helper gives.

The restart tests should pin down these points. The relaunch happens at once, with the restart's arguments. Dictations are held before anything else. The rest of the guard is handed over, and with a hold the guard ends with it. The insertion wait gives up when its bound runs out. One more test should drive a real start-failure error through GLib's log writer. It should check that the program ends with the restart's code, or with a quit's code when a quit came first, and that it is never aborted. An end-to-end run with criticals enabled should show that none of them ends Murel.